Every device-backed render object (shaders, vertex buffers, custom textures, colouring look-up textures) repeats the same screen-registration lifecycle by hand. These copies can drift apart. One shared base should own that lifecycle so each class keeps only its device-specific code.

Today TShader inherits from both TRefObject and TScreenResource and holds its own screen_ pointer. Its constructors call screen_->Register(this). Dispose releases the device shader, unregisters, nulls screen_ and chains to TRefObject::Dispose. ScreenGone releases the device and nulls screen_. ReleaseDeviceObjects just forwards to ReleaseDevice. TVertexBuffer, TCustomTexture and TCustomColoringTexture carry the same block almost word for word. I am moving all of it into a TScreenObject base in render/screen_object.h. That base takes the screen in its constructor, exposes Screen(), and declares ReleaseDevice as virtual. A class then just overrides ReleaseDevice. TShader still overrides ScreenReady, because it rebuilds its device shader when the screen comes back. Its screen_ field goes away, so DeviceShader and Bind have to read Screen() instead.

Edge cases. A null screen must still mean the object never registers and never gets a device object. Dispose must release the device before it unregisters. After ScreenGone, Screen() must return null, so that DeviceShader returns nullptr. Bind calls Screen() only after DeviceShader succeeds, which means a screen is present at that point. The implementation file changes to match. Tests should check four things: registration happens and is undone on dispose, ScreenGone drops the device shader, ScreenReady rebuilds it, and Bind fails once the screen is gone.